The allocation-failure test for the JPEG 2000 bridge aborts the whole test binary under the address sanitizer when a case asks OpenJPEG for worker threads. Those cases should be skipped with a clear reason in sanitizer builds, so the rest of the suite still runs and reports.

The parameterized test TheCallGivesItsResultOrThrowsWithItsOutputUntouched takes a case and a failing allocation index. It builds the bridge call with c.make() and checks that the call either returns its result or throws and leaves its output untouched. For cases where c.openjpeg_threads is set, OpenJPEG starts the threads that OPJ_NUM_THREADS asks for while it creates the codec, before the thread count can be set. When the injected failure lands on an allocation the address sanitizer needs to start a thread, the sanitizer ends the process rather than returning an error, so gtest never reports and later tests never run.

Recording the thread-start allocations as expected failures would not help, because the process dies instead of throwing. So I skip at the top of the test body, guarded by both c.openjpeg_threads and test::kAddressSanitizer, before c.make() runs. Non-sanitizer builds keep the full coverage, and so do sanitizer builds for the cases without threads. GTEST_SKIP gets a message giving the reason. I still need to check that test::kAddressSanitizer exists and is true only in sanitizer builds.